A unit whose class asks for a billboard or night light of a class already on its own owner chain makes units without end. Each new unit asks for the next one, and the game hangs or runs out of memory. Such cycles should be detected. No unit should be made for them, and one warning per class should report the bad class data.

Today PrepareGeometry makes a billboard from tmpl->billboardClass whenever the unit has none, and sets its owner to the unit. FirstTimeVisible makes a light for every record. If the billboard's class is the unit's class, or an ancestor's class, the new billboard is queued and asks for its own billboard, and so on without end. The same happens with night lights. I am adding one helper, ClassOnOwnerChain, which walks owner links from the unit and reports whether the class is met. It also warns once through MsgBox, with a per-class flag passed in as told. The check has to be a chain walk rather than a test of the unit's own class, because the cycle can span several links.

The walk only works if every made unit names its owner. TakeNightLight therefore sets light->owner = this for every light, not only for billboards. While I am in FirstTimeVisible I also check AttachUnit's result first, so that a light that cannot be attached is deleted instead of being left orphaned. A null cls returns false. A test should make a class whose billboard is itself, and confirm that no billboard is made and exactly one message appears.